The slot save round-trip test's name and comment claim the file matches a "documented" layout, but nothing is checked against any document. They should describe what the test actually compares, so readers don't go looking for a spec that isn't the reference.

The test writes a distinct slot into memory as slot 2 and calls WriteSlotSave. It builds the expected bytes by joining each entry of f.Lines() with CR LF, then compares that string with the contents of save02.dat. It also sets GameData.slotPlaySeconds[0], because other slots' times are not in this file. So the reference is the SlotFile's own line list, 196 lines, each closed by CR LF. The words "documented layout" and "documented values" suggest an outside spec that the assertion never reads. I am only renaming the test to say "its line layout" and rewording the comment to "the values line by line". The assertions stay exactly as they are.

Renaming a TEST_F changes its full name. Any test filter or list that names WriteThenLoadRestoresEveryFieldAndTheFileHasTheDocumentedLayout still needs a look. Nothing else in this file has to change.